The soundtrack generator keeps its own hand-copied frame numbers for the show: scene start frames, the hall and ties picture flips, the record's reverse-spin bursts, the white flash frames and the closing picture cues. These are duplicates of what the show itself uses to drive the picture. If anyone retimes a scene or moves a cue, the music silently drifts out of sync with the picture. I want the music's scene boundaries and accents to follow the show's own timing data, producing exactly the same music as today, so the two cannot disagree.

Right now the music code has its own constants: `flipsA` and `flipsB`, which copy the timeline's flip trigger lists, `closingCues`, `spinBursts` = {126, 139, 150, 161, 171}, and a `parts` table of literal scene start frames ending at `lastShowFrame` (7402). `accents()` also hardcodes the flash accents as two stepped loops, 3220 to 3940 and 4810 to 5560, in steps of 10. None of these are linked to the data the show uses to draw frames. They only agree because someone copied them by hand.

The timeline, the record scene and the flash logic are moving to a shared cues header. That header holds the schedule, readable by scene through `scheduleRowOf`, the -1-terminated `flipTriggersA`/`flipTriggersB`, the record bursts as `FrameSpan`s, `isFlashFrame`, the closing cues and `kLastFrame`. So the music should read from it too. I also drop `lastShowFrame` from the music header, since `kLastFrame` carries the same value.

For `parts`, I add two small constexpr helpers. `startOf(scene)` gives a row's first frame. `afterEndOf(scene)` gives its last frame plus one. Both Gap parts start right after a scene ends: Ties ends at 3080, so the first Gap starts at 3081, and HardFlash ends at 3947, so the second starts at 3948. Those match the old literals. I never take `afterEndOf` of ClosingPictures, whose last frame is INT32_MAX, so the +1 cannot overflow. Frame 6395 belongs to no schedule row. In the music it still falls inside Greet, because Greet runs until Tower starts at 6396, which matches today. This only works if `scheduleRowOf` is usable in constant expressions, and I still need to check that.

For the spin accents, the old record code tested with strict bounds, for example frame > 125. The new `FrameSpan`s are inclusive, so each burst's `first` should be 126, 139, 150, 161 and 171, and I use `burst.first`. For the flash accents, I could keep the stepped loops with bounds taken from the schedule. Walking every frame of HardFlash and GridCredits and keeping those where `isFlashFrame` holds puts the rule in one place instead. If `isFlashFrame` is the same multiple-of-ten test the hard flash scene used before, the frames are exactly 3220 to 3940 and 4810 to 5560, the same as today. The closing scene gets Cue accents from the closing cue list, not Flash accents, and I will note that in a comment. The flip lists and the closing cue list end with a -1 sentinel, so I loop until I reach it.

I need to confirm that the closing cue frames in the shared list are the same ten values the music used (7192 through 7323). I also need to confirm that `kLastFrame` is reachable through the cues header now that demo_state no longer defines it. Accent frames change from int to int32_t, which should convert without trouble.

A test should fix the output to the old values. `parts` should have the same fifteen starts as before. `accents()` should produce the same multiset of frame and kind pairs as the old constants: five Spin, 54 Flip, the two flash ranges in steps of 10, and ten Cue. Then any later retiming shows up as one deliberate change in the cue data rather than a silent mismatch.